Three problems come from the database layer. A query that reads a number with more than 15 significant digits fails outright, so a program cannot read those values exactly or pass them back as parameters. Engine errors such as unique or NOT NULL violations, missing tables or columns, and wrong value counts reach the program in the engine's own wording, not as the ORA- errors the ERP code expects. And `kemto-bank sql` shows a raw engine error when a write is disguised as a query. Wide numbers should be read exactly, and errors should read as Oracle's do.

Right now a cell whose blob is exactly `sql::kWideBytes` long and decodes as a wide number goes to `RefuseIfWide`. That throws a "forma não suportada" error and suggests TO_CHAR. This is the layer's own encoding of a number past 15 digits, so it is a legitimate value that the program simply has no way to hold. Rounding it to a double would silently change it, which is why the current code refuses it. The better fix is to carry it exactly. `Variant` gets a Decimal kind that holds the exact text, in the same form that `AsString` gives a float: a decimal comma, and a zero before a leading separator. `WideText` returns that text, or returns empty when the bytes are not a wide number. In that case `ReadCell` and `ReadValue` fall back to an ordinary blob.

A Decimal that has been read must also be usable going in again. `BindValue` and `ResultValue` turn it back into the wide blob through `DecimalBytes`. That function raises ORA-01722 on text that is not a number, which no read produces. The column-conversion path also changes. For a numeric column it parses the Decimal's text as it already parses a String. For a text column it passes the text through. `TypeOfValues` maps Decimal to `FieldType::Float` so that datasets still treat it as a number. Outside this file, the CSV writer swaps the comma for a point and keeps every digit.

Today `Impl::Fail` passes `sqlite3_errmsg` through unchanged, and `Raise` separates only BUSY and LOCKED from everything else. I translate the message in one place, in `Fail`, and not at each call site. `Fail` already receives every engine failure from prepare and step. `OracleMessage` handles the following cases:
- UNIQUE and PRIMARYKEY become ORA-00001.
- NOT NULL becomes ORA-01400, or ORA-01407 when UPDATE comes before INSERT in the statement text.
- The exact read-only message becomes ORA-16000.
- "no such table", "no such column" and "ambiguous column name" become ORA-00942, ORA-00904 and ORA-00918.
- The three value-count messages, parsed with sscanf, become ORA-00913 or ORA-00947, depending on which count is larger.
- A mismatch of columns in a compound query becomes ORA-01789.

Any other message passes through as it is. SQLITE_READONLY also gets its own exception type, so callers can tell that case apart.

The engine names constraint columns as "TABLE.COLUMN" and leaves out the schema, but Oracle quotes SCHEMA.TABLE. So `Fail` now takes the SQL text. `QualifiedTable` looks for ".NAME" in the upper-cased statement. It skips any match that is followed by more identifier characters, then takes the word before the dot as the schema. When no match is qualified, it returns the bare name. `QuotedColumn` builds the quoted three-part form for the NOT NULL messages. Several things need care here. A composite key lists several "TABLE.COLUMN" pairs, so I qualify only the first table and leave the rest of the message as it is. The statement may be null, so the bare name is the fallback. The UPDATE/INSERT keyword check is heuristic, which is acceptable because it only chooses the wording.

The `sql` command opens its database read-only and accepts only text that looks like a query. A write hidden behind WITH, or a sequence's NEXTVAL, gets past that check and fails in the engine. With the new exception, `CmdSql` can catch the failure and print its usual "queries only" message with exit code 2. It adds the underlying error only when that error is not the plain ORA-16000.

Tests should cover the following:
- A duplicate key and a duplicate unique code on a schema-qualified table give ORA-00001 naming SCHEMA.TABLE.
- A NULL insert and a NULL update of a NOT NULL column give ORA-01400 and ORA-01407 with the quoted column.
- Missing tables and columns, and too many or too few values, give the expected codes.
- A number past 15 digits reads back as its exact text and round-trips through a bound parameter.
- A write behind WITH in `sql` exits 2 with the "queries only" message.